When a serial port can't be opened because another program already holds it, the error box shows the port's raw system reason, for example a "Permission error while locking the device" message. That reason is misleading and stays in English. The box should keep the window's usual opening-error line and follow it with advice that says the port is in use, given in the language the window is set to.

Today the link layer reports a failed open as a plain string, OpenFailureReason, and the window shows that string under its opening-error message. The text comes from the OS or the serial library, so it can't follow the window's language. It also calls a busy port a permission problem. The fix is structured advice from the port, a TPortAdvice with a kind, the device, two further strings, one of them a listing, and a pid. The link renders it through PortAdviceText for the current language, so SetMessages also has to receive LanguageIndex. I could have translated the reason string itself, but that text varies by OS and library and can't be matched reliably.

The fake port needs an Advice field and an OpenFailureAdvice override. In the test I set both a misleading FailureReason and an InUse advice with pid 4242. I switch to Czech, trigger the port item, and reset LanguageIndex to 0 before checking, so that stale global state can't make the test pass. The test requires exactly one box, whose text is the Czech MsgComOpeningError, a newline, and the Czech advice text, with the raw reason gone.